When devices with different wavelength grids are shown together, for example a visible sensor next to an ultraviolet or near-infrared one, the cursor readout on the spectrum graph is wrong. It takes the wavelength under the cursor from the column offset and one shared first wavelength, and it reads every device's spectrum at that same index. So it labels the wrong nm and shows values from the wrong points, or from beyond a device's data. The readout should name the true wavelength under the cursor and show each device's value at that wavelength. A device with no point there should show nothing.

Today CursorReadoutText assumes one grid. It treats the column offset x − f.left as an index i. It checks i only against in.pointCount, clamped to MAX_POINTS, and it prints in.firstWavelength + i. Then it uses that same i for every device's sample spectrum and, in the relative modes, for the reference record as well. Once the graph axis spans grids that differ, columns stop matching indices one to one. Several nm can share a column, and each device starts at its own first wavelength. So both the label and the values come out wrong.

I'll work from wavelengths, not columns. GraphAxis(in, f) gives the axis the graph actually draws, and WavelengthAt(x) maps the cursor column to the shortest nm drawn there. I return nothing for kNoWavelength or for anything past lastWavelength(). I print nm with %lld and widen the head buffer to suit. Then for each device I look nm up in its own grid: SampleGrid for the sample, and RecordGrid for the reference. These can differ while monitoring, because the live grid may not match the data set's. That is why I keep separate indices i and j, and do not reuse one index for both. I could compute an index from the axis instead, but that would bring back the same one-grid assumption. A negative indexOf means that device has no point at nm, so it is skipped. In the relative loop that skip is a continue. The existing break, when there is no reference, stays as it is.

Tests should cover a few cases. With one grid the output should match the old behaviour. With mixed grids a column should show the nm from WavelengthAt, and a device whose grid doesn't cover that nm should be absent from the readout. In ratio and absorptance modes, a sample grid that differs from the record grid must pair values by wavelength, not by index. Columns left of the axis or past its last wavelength should give an empty string.